The true-peak ceiling stage is one class that keeps every piece of state itself: the top-band cut, both interpolating detectors, the needs and the fixed-point gain average, all stepped together sample by sample. That makes each part hard to test alone and keeps the detector from running several samples at once in wide lanes. I want the stage built from separate parts, each owning its state, and processed in batches. The output must stay bit-identical whatever the block sizes. The public design functions and constants must keep their names and values for existing callers and tests.

Today TruePeakCeiling owns everything. It keeps the input twice over in a ring, plus a second doubled ring of the signal after the top-band cut, which is what the detector reads. It stores a byte per sample in wholeCut, the cut state (cutUntil, cutBits, cutCount, holdLength) and eight detectorNear flags that take effect a few samples late. It also holds the detector gate (gateLevel, hotUntil), a doubled ring of needs, and an int64 average ring for the ramp. The design functions (designTaps, designFoldedTaps, designTopBandTaps, designMeterTaps) and their tap arrays live on the class too. Every sample walks through all of it in turn, so none of the work can be widened into lanes and none of it can be checked on its own.

My plan is three parts, each with its own state. The top-band split owns the low-pass and the cut. The detector owns both interpolators: the folded eight-phase one and the meter's. The peak gain ramp owns the fixed-point average. TruePeakCeiling stays as the facade. Its public constants and design functions become aliases and one-line forwards, so callers and tests that use phases, tapsPerPhase, FoldedTaps, MeterTaps or triggerRatio (0.949511f) by those names still build and get the same numbers. I could keep one class and only reorder its loops, but then the state stays tangled. Separate parts are what let the detector later use the processor's lane choice, the single availableLanes check that the curves and the oversampler now read as well.

Batching is set by the dependencies. The split's decision for a sample depends on the detector's readings of the samples four before it, so four samples is the largest step in which split and detector can run back to back without one waiting on the other. The ramp has no such coupling back, so it can take 32 at a time. I'll put the per-batch work in a detectBatch template over the channel count, alongside processChannels. It fills the needs and hands back the delayed left and right samples.

There is also storage to remove. The dry input can be read back from the split's own ring, and the signal the gain applies to from the detector's, so the facade no longer keeps its own input and history copies. The per-sample wholeCut vector becomes a 64-bit mask, where bit k says whether the sample k back had its top band wholly cut. That only works if the detector's latency stays under 64 samples, so I'll add a static_assert to catch it if the latency ever grows.

The edge cases are block sizes that are not multiples of four or 32, and blocks of a single sample. The old code's promise that near-threshold readings act "the same whatever the block sizes" has to survive the batching, so partial batches must carry their state across calls. Mono and stereo both go through the template. At 192 kHz the meter design has zero rows and must cost nothing. Whatever wide-lane paths the detector gets later must add up in the documented order: lanes ((0+1)+(2+3))+((4+5)+(6+7)), with j = l, l+8, l+16, l+24 within each lane.

Tests should pin down three things. First, output bits and the returned sum of |input − output| must match the current class exactly across sample rates, channel counts and random block sizes, including the 44.1 kHz near-Nyquist sine and a passage with an unannounced first peak. Second, the design functions must return unchanged arrays. Third, latency must be unchanged.